The tool-run tests cover a request held across a cut run and applied after the next run's tree listing, but only when nothing else happens in between. We also need to cover the case where the user changes the folder before that next run. That run should find only the user's change and should not resend or undo anything for the held request. It should also leave the local side as it found it.

Today the Wire enum ends with lands_after_next_listing. In that case run_cut starts the next run itself and stores the held request once that run's tree listing was answered, all through run_with_late_landing. Nothing lets the test change the folder between the cut run and that next run. So we never check that a run which sees a fresh user change, while an earlier request of its own is still in flight, sends only the user's change. I'll add user_then_lands_after_listing with a comment that states this expectation, and give it a name in wire_name. In this case run_cut leaves the request held, so its comment should say that faults are cleared but a held request stays held.

The landing now has to happen after the test's user step, so I'll move it into settle. settle gains a Wire parameter defaulting to held, and for the new value it first calls run_with_late_landing. That run is then the first of settle's runs. The other wires keep calling settle() unchanged.

run_with_late_landing should also pin down that the run leaves the local side untouched. Every change in this scenario is this computer's, so the test will take local_tree() before starting the run and compare it with same_tree afterwards. The same check holds for lands_after_next_listing as well, so it can stay unconditional.